When opening a MIDI file fails, the decoder only returns a generic failure. Callers cannot tell which step failed: the bootstrap, the patch list, the archive, the song, or a single patch. The engine's result codes are bare numbers like -2 and -3. Open failures should be diagnosable, and the codes should be named and shared.

In this file, StartNote loads a pending instrument lazily when loadAll is 0. It bails out when LoadSlots returns anything but 0. Elsewhere, LoadSlot already returns 0, 1 or -2. LoadInstruments returns -2 or -3, and the decoder tests for -2 or -3 by hand. Those numbers are spread across files with no shared definition. A patch that fails on a first note also leaves no trace of why.

I'm moving the codes into a shared engine_result.h with named values and an IsEngineFailure check. The failure sites record an OpenStage into engine.openFailure, so the decoder can report it. Here I only include that header and compare against kEngineOk instead of 0. Behaviour should stay the same: kSlotNotConfigured and kEngineLoadFailed are both non-zero, so the note is still dropped. The loading code now records a patch failure itself, so StartNote does not need to record anything. A test should pin down that an unconfigured or failed lazy slot produces no note. It should also check that a failed patch records its slot and drum flag.